When a frame is slow and the user clicks several times during it, the view should still get every press and release in order. Double clicks should be decided by how far apart the presses were in real time, not by which frames picked them up. Today nothing in the standalone window tests checks this. A slow frame could swallow clicks or misjudge double clicks and no test would notice.

The probe view counts button clicks and mouse downs in its draw. It has no count of double clicks, and no test can make input arrive all inside one frame. The existing tests move the pointer and click at normal pace, so input queued during a long frame goes unchecked. So does the double-click timing. I want a test that holds a frame inside its draw while xdotool sends a burst. Once the frame is released, the view has to report exactly the clicks sent. It also has to report the double clicks those presses make: none for one click, one for two clicks 30 ms apart, none for two clicks 400 ms apart, and one for a burst of five clicks 30 ms apart. The 30 ms gap should sit well inside the double-click time even on a loaded machine, and 400 ms is meant to fall outside it. The last case probably pins down that a double click does not chain into more double clicks.

ProbeView gets two things. It gets a doubleClicks counter, fed from ImGui::IsMouseDoubleClicked(0). It also gets inOneFrame, which sets a hold flag under the mutex and waits, up to kPatience, until draw reports it is held. It then runs the input, clears the flag and notifies. Draw has to switch to a unique_lock so it can wait on the same condition variable. It wakes when the flag clears or the view is finished, so a closing window never hangs. After the burst, the test waits until the click count is reached and lets five more frames pass. That way, late or duplicate counts also show up.